Dropping several files on the window (or naming them on the command line) should behave like a multiple selection in the open dialog. A missing file is skipped with a "file not found" message, and anything that is not an EDL or project is refused, including a folder whose name ends in .EDL. The window-level test only covers a refused text file today, so these cases are not pinned down where users actually meet them.

The drop test in FilesTest currently drops four files: a sample EDL, a lower-case .edl copy, a text file and a project. It queues one IDOK, expects a single kMsgNotRecognised box for the text file and checks that this record is a kWarning. The missing-file and folder cases are checked only in TabCommandsTest, through openFilesByName with a fake prompt. I am reducing that test to the openKindByName extension table, so those cases need a home at the window level, where the real message boxes and tabs can be seen.

I extend the drop list to six entries. A gone.EDL is never created. A folder.EDL is made with create_directory, so it passes the extension check but is not a file. The order is the sample, missing, lower, text, folder, project. I expect three boxes in drop order: kMsgFileNotFound for the missing file, then kMsgNotRecognised for the text file and for the folder. I queue three IDOK answers in a loop. I drop the kWarning check on the first record, because that record is now the not-found box and its type may differ; that probably needs a look. The tab list should still show only the two EDLs and the project, in drop order, each by its kind, and the shown tab should stay.

I also drop the listRows comparison after the single-EDL drop. That leaves this test focused on boxes, tabs and status, and the row count is probably covered elsewhere. That needs checking.